The help viewer is unusable beside a modal dialog. If I open help from the main window and then open the settings dialog, pressing F1 in the dialog does bring the viewer up with the dialog's page. But the viewer is blocked like the main window it belongs to, so I can't scroll it or close it. A second problem: after I switch the language in settings, an open help viewer keeps its old captions and button texts and keeps showing the page in the old language. The viewer should work next to a modal dialog, stay open and usable once the dialog closes, and follow a language change at once, both its texts and the page it shows.

Today ShowHelp creates the single viewer, gHelp, once, with QApplication::activeWindow() as its parent, and never changes that parent. It then opens the page, shows the viewer and raises it. When a modal dialog opens later, the viewer is still a child window of the main window, so the modal dialog blocks its input just as it blocks the main window's. The text handling has the same kind of gap. The constructor applies the language texts and the caption title once, and nothing updates them later, so a language change never reaches a viewer that is already open.

The parent is the problem, so the viewer has to follow whichever window is modal. Before each show, it should check QApplication::activeModalWidget(). If a modal widget exists and is not already the viewer's parent, the viewer moves under it, because Qt does not block windows that belong to the modal window. If there is no modal widget, the owner should be the window the viewer normally belongs to. I find that by walking up from the current parent past any modal windows, which covers the case where the viewer was left under a dialog. On first creation I also prefer the active modal widget over the active window, so a viewer first opened from a dialog starts in the right place.

I could make the viewer a parentless top-level window so that nothing blocks it. But a window of that kind probably loses its tie to the program's windows in stacking and taskbar grouping. The settings code also expects the viewer to live with the shell, so moving it to the right owner is the smaller change. Moving it means calling setParent with the existing windowFlags(), and that hides the window. So MoveTo records whether the viewer was visible and where it was, then restores its position and shows it again if needed. It also removes the event filter from the old parent first.

The other half of the problem is what happens when the dialog closes. If the viewer is still under the dialog, it must not disappear or be left without an owner. When it moves under a modal owner, I install an event filter on that owner. On the owner's Hide event, the viewer moves to the window the dialog belonged to. A dialog may have no parent. In that case I fall back to the first visible top-level widget that is neither the dialog, the viewer itself, nor a QDialog, which should be the main window. There is one more case: the modal owner may already be the parent, for example when the viewer was created under that dialog. Then only the filter is needed, not a move.

For the language, I pull the text code out of the constructor into ApplyTexts and call it through a free function, HelpLanguageChanged, which does nothing when there is no viewer. ApplyTexts also reopens the current page: it takes the page's file name from CurrentPage() and passes it to HelpPageFile, which probably resolves to HELP/<language>/<page>. It calls OpenPage only when the resolved file differs from the one shown, so switching to the same language does not add a pointless history entry. The settings dialog's language change path still has to call HelpLanguageChanged, so I need to look at where that change is applied to the main window.

A test should open help from the main window, then open the settings dialog as a real application-modal window. In the dialog it should trigger help and check that the viewer is visible, that it shows a page under /HELP/, and that it can be closed with a click sent through the window system, so that modal blocking would actually apply. It should then change the language, close the dialog, and check that the viewer is still visible and shows the page under the new language's folder, with the caption title and button texts in that language. Running the test to Japanese and back to English covers both directions.